When the program runs as a background job and the terminal has `stty tostop` set, writing the status line makes the kernel stop the whole process. The run freezes until someone brings it to the foreground. The status line should never hold up the run. A background job should simply run on without showing it.

Today showStatusLine rewrites the line in place and never waits: whatever the terminal does not take now is written first at the next call, and a line whose call cannot finish that leftover is dropped. clearStatusLine likewise does not wait. That covers a slow or stopped terminal, but not tostop. For a background process, the write itself is what earns the stop signal, so not waiting on the result does not help. The fix is to check, before writing, whether the process is in the terminal's foreground process group, probably by comparing the terminal's foreground group with our own. When it is not, both functions write nothing.

I will skip the write rather than block or ignore the stop signal, because ignoring it would let the write go through onto the terminal anyway and may not suit a shared job-control setup. Edge cases: a job moved between foreground and background mid-run, and a leftover from an earlier call that should not be flushed while in the background. Tests should pin that a background process makes no write and is not stopped, and that output resumes once it is in the foreground.